When a WAV/RIFF file's header says its data chunk is empty but audio actually follows, the reader now recovers the audio. However, the metadata it carries over can still contain junk. libsndfile treats whatever comes after the empty data chunk as further chunks, so pieces of the audio get mistaken for chunk headers and end up in the file's metadata. The carried metadata for such files should include only the genuine chunks that sit before the data chunk, so that converted or copied output does not pick up garbage chunks made from sample bytes.

Today `AudioReader::open` calls `readMetadata` right after reading the header log, before it looks at the RIFF layout at all. `readMetadata` walks every chunk that libsndfile reports. It skips only those that `isParsedOrStructural` recognises, and it carries the rest, subject to `maxChunkBytes`. Separately, when the container is RIFF, `format.frames == 0`, `bytesPerFrame` is positive and the input is not a pipe or standard input, the code opens the path itself. It finds where the data chunk begins with `riffDataOffset` and reads the trailing bytes as raw frames.

That special case is exactly where the chunk list goes wrong. The header claims a zero-length data chunk, so libsndfile steps past it and reads the audio bytes as more chunk headers. Any four bytes of sample data can become an "id", and those ids are not in the parsed or structural set, so they get carried as metadata. The chunks in front of the data chunk are trustworthy. Nothing after it is, because we already know audio lives there.

`riffDataOffset` already walks the chunk headers from offset 12 up to the data chunk, so it sees exactly the chunks I want. I'll give it an output vector and record each id it steps over before returning at "data". Then `readMetadata` gets an optional pointer to an allowed-id list. When the pointer is given, any chunk whose id is not in the list is skipped alongside the parsed or structural ones. Passing a null pointer keeps every other file on today's path. I prefer this to teaching `readMetadata` to compare chunk offsets, since the chunk iterator gives me ids rather than file positions. It also avoids a second header scan, because the walk for the data offset is happening anyway. Filtering by id is coarse, and a bogus chunk whose id happens to match a real earlier one would still get through. That seems acceptable for a damaged file.

This forces a reordering. The metadata read has to move after the tail open so the id list is filled first. I'll compute the "audio after empty data" condition once, without the standard input test, and open the descriptor only when we are not on standard input. On standard input the list stays empty, so no unparsed chunks are carried at all. That is the conservative choice, since we can't scan the header there. The rest of the tail setup (length, raw `SF_INFO`) then runs only when the descriptor actually opened. Before, it also ran when `::open` failed and left the length at zero. I still need to check that later code treats an unset tail the same way.

There are a few edge cases. If `riffDataOffset` hits a read failure or runs out of headers and returns -1, the ids collected so far are still real chunks, and I'm fine carrying them. A file whose data chunk comes first yields an empty list, which correctly drops everything libsndfile invents afterwards. The function also cuts off after 4096 chunks, which limits how long the list can get.

A test should build a WAV with a real extra chunk before a data chunk declared as zero bytes, followed by sample bytes that happen to look like a chunk header. The test should assert that the audio is recovered, the real chunk is carried, and no chunk with the fake id appears. A companion test should confirm that an ordinary WAV with trailing chunks after a correctly sized data chunk still carries them.